The pipeline has no way to take a per-call loudness: the speaking voice's calibrated level, or the louder or softer speech that markup asks for. Callers would have to scale the synthesizer's samples themselves, and 16-bit scaling clips or wraps. We want Process to accept a gain on each call, with peaks always kept 1 dB under full scale. A negative or non-numeric gain should silence the audio.

Today AudioPipeline::Process only forwards the int16 samples to Chain::Process. Chain runs whole 20 ms blocks straight from the caller's span and keeps any remainder in pending_. Only the constant volume setting scales anything. Output limiters exist just when VolumeGain(volume) is above 1, so at volume 5 a resampler overshoot past full scale is only saturated. I am adding a float gain with a default of 1.0f, so existing callers keep compiling. Chain gets the samples multiplied into float pending_ blocks. Scaling in int16 before the call would clip; floats stay beyond full scale until the limiter acts. That is why Resampler loses its int16 template and becomes float only. Because any gain can lift peaks, the limiters must always be active, not only when volume is above 5.

A gain that is NaN, infinite or below zero becomes 0 instead of inverting or poisoning the stream. Volume 5 now means the voice's calibrated level, and the header comments say so. Tests must no longer expect bit-exact output at volume 5. They should check that samples under the ceiling pass unchanged, that extremes and the resampler's ringing stay at or under kCeilingSample, and that nothing flips sign.